The CR_DOC4 table spells out its own field list, duplicating the tax invoice (pajak) record layout that exists elsewhere. The two definitions can drift apart and silently mismatch. CR_DOC4 should always use exactly the same fields as the tax invoice layout.

Right now cr_doc4_layout builds its TableLayout from an inline list of nineteen columns, from FORM, INVOICE and NOMOR through DPP, PPN and NOMINAL to CABANG, JENIS, STATUS and DOCUMEN, with hard-coded widths. The pajak table described in books/tax_invoices.h probably has the same record shape. Keeping two hand-written copies means a width or column change made in one place is easy to miss in the other. Then files written through one layout would be read wrongly through the other.

I'll include books/tax_invoices.h and take the fields from ledger::pajak_layout().fields. The table name "CR_DOC4" stays, and so do the index definitions from ledger::index_defs("CR_DOC4"), because only the record shape is shared. I'm copying the field vector and not reusing the whole pajak layout, so the name and indexes stay CR_DOC4's own. The static local is initialised on first call, and it calls pajak_layout(), which is probably a function-local static too, so startup initialisation order is not a concern. I still need to confirm that pajak_layout's fields match the old list in order, type and width. A test should check that, field by field.